When the program is already running and someone starts it again, the second copy tells the first one it was started, but the running copy only counts the message and does nothing visible. The user sees no result, and on desktops without a tray host a hidden window may be impossible to get back. A later start of the program should bring the running copy's window forward. The single-instance handling should also sit behind the platform layer so the frame does not depend on one fixed implementation.

Right now SingleInstance is a plain class that the frame owns as a member. acquire() takes a lock file in the runtime folder, listen() opens a QLocalServer on the message path, and for each incoming connection the handler increments received_ and calls readAll() once. messagesReceived() exposes the count, but it does not lead to any action. So a second start is detected and then dropped.

I'm turning this class into LocalSingleInstance, a subclass of an abstract SingleInstance in the platform layer that is a QObject with a startedAgain signal. The frame then gets the instance from g_->platform.instance instead of building one from kMutexName and kMessageName. In listen(), each accepted connection emits startedAgain, and the frame connects that signal to the same restore action the tray click uses. I'm dropping the counter and messagesReceived(). The connection lambda's context object becomes this rather than server_, so it is tied to the instance that emits. The message content stays unread on purpose: connecting is the whole message. Whatever arrives is drained through readyRead so the socket doesn't fill up, and the content is never looked at, so another local program that writes to the socket can do no more than bring the window forward. The single readAll() made right at accept time would miss data that arrives later in any case. Sockets still delete themselves on disconnect.

The platform setup code probably also needs to construct LocalSingleInstance and fill in platform.instance. That still needs a look. A test should start a listener, connect a client socket, and check that startedAgain fires once per connection, including when the client sends bytes or sends nothing at all. It should also check that a stale socket file left behind does not stop listen() from working.